The fuzz target and regression replay never reach the listing-scanning code. No toolkit is configured, so the objdump step always fails at once, and the MAP file's listing lines and end line go untested. Fuzz inputs should be able to carry a listing that the run scans as objdump's output, so this path gets fuzzed and replayed too.

Today ListingJob's constructor hard-wires the work done on its thread. It builds a ListingScanner, runs generateListing with objdump, feeds each streamed piece to the scanner unless it has stopped, then finishes and takes the entries into report_. The harness runs with an empty settings store, so generateListing fails and the scanner never sees any text. I want the harness to supply the listing text itself while keeping the same scanner and the same downstream MAP writing. Stubbing objdump on disk would be fragile. A callable is simpler: a ListingMaker, a std::function taking the command and listing path and returning a ListingReport. The existing body moves into a free makeObjdumpListing, which is also the default argument, so current callers stay as they are.

runMapGenerator then gains a ListingMaker parameter that defaults to empty and falls back to makeObjdumpListing when empty. That means run.h now includes this header. Inside the thread, report_ is simply assigned from the maker's result. The harness maker has to write the listing file, because the MAP run lists it in model.files, and it has to set result.made. A test should check that a listing placed after the marker reaches the MAP file's listing lines and end line.